While a history CSV export runs, the user interface sometimes stalls: its own clock readings wait until the export thread, running at low priority, gets scheduled again. The local-time text for every exported row goes through the C library's time-zone conversion. That conversion takes a process-wide lock, and the preempted export thread can hold it. Exporting should no longer hold up the interface. Each row must still carry its exact local time and offset under the zone's own rules, including changes at odd minutes. A zone change between exports must be picked up.

Today LocalTimeText splits the milliseconds into a non-negative millisecond part and whole seconds. It calls localtime_r on the seconds and prints the broken-down fields plus tm_gmtoff as "+hh:mm", or "Z" when the offset is zero. If localtime_r fails, it falls back to HistoryDateTime's ISO text. The comment says each row is converted by the zone's own rules on purpose. An offset cached for an hour or a day would print the half hour after an America/St_Johns change with the old offset. It would also make the same row read differently under another filter.

The trouble is that glibc's localtime_r takes its time-zone lock on every call. The export thread runs at low priority, converts a row, and can be preempted while holding that lock. Any user-interface code that reads the clock then blocks behind it. The cost of the call is not the issue; the lock is.

I want to keep the per-row correctness without a per-row C library call. The zone's offset is constant between two transitions, so I can cache the span. I keep a thread_local record per thread: the QTimeZone, the half-open interval [from, until) in UTC milliseconds, and the offset in seconds. When a row falls outside the interval, I ask the zone for the offset at that instant, then for the previous transition at the instant plus one millisecond, so a transition exactly at the row counts, and for the next one. Where a neighbour is missing I use the qint64 minimum or maximum. This is not the hour or day cache the comment warns against, because the span ends exactly at the zone's next transition. I still need to check that QTimeZone's transition lookups do not end up in the same glibc lock. Probably they read the zone data through Qt's own backend, but if they did take the lock it would only be once per span, not once per row. To format, I shift the UTC instant by the offset, read date and time from a UTC QDateTime, and print as before. The localtime_r failure fallback goes away.

Edge cases. A zone without transition data gets from and until set to the row itself, an empty interval, so every row asks again. Negative milliseconds keep the existing msPart arithmetic, so seconds still floor correctly. The offset is now an int, so the sign and hours/minutes split uses std::abs instead of labs. A zero offset still yields "Z".

A cached zone could outlive a system time-zone change. So I add ResetLocalTimeZone, declared next to LocalTimeText with a note in the header. It is called at the start of THistoryQuery::ExportCsv and in CsvFields. CsvFields probably runs on another thread, and resetting there keeps single-row text current too. Any other callers of LocalTimeText still need a look, to see whether they should reset as well.

Tests should pin down several things. Rows just before, at, and just after a St_Johns transition at :30 UTC should each show the right offset. Rows in an unordered sequence that jumps back and forth across a transition should not keep a stale span. Output should be correct for a zone with no transitions and for UTC ("Z"). A negative millisecond instant should keep its correct ms part. Finally, a changed system zone should be picked up after ResetLocalTimeZone.